Adding a server to a server list can corrupt the list. The list is stored as three-line records (name, address, port), but if the disk fills or a size limit is hit while the entry is being written, part of the record can stay in the file and every later record is misread. A server name that contains a line break, such as one taken from the network, also splits its record. An addition should be written whole or not at all, just as a removal already is. Every line written, whether appended or rewritten, should stay exactly one line.

Right now `appendServer` opens a `TextWriter` in `WriteMode::Append` and calls `writeLine` three times. Each call does an `fwrite` of the text and then an `fputs` of CRLF on a stdio stream, and the stream is flushed and closed at the end. If one of those writes fails, or the flush or close fails, whatever already reached the file stays there. A name with no address, or a name and address with no port, shifts every record after it. `removeServer` goes through a different route and already leaves the file untouched on failure, so an addition is the only unprotected case.

This file already has `appendFileLines`. It gathers the missing line end and all the new lines into one buffer and writes that buffer with raw descriptors. The caller's test expects the file to be byte-for-byte unchanged after a failed addition, so I will rely on that function to undo a short write, and I should confirm it really truncates back to the old size. It makes more sense to route `appendServer` through it than to add rollback to `TextWriter`. With that change `TextWriter` has no remaining purpose here: `createEmptyFile` can become `replaceFileLines(path, {})`, which gets the `QSaveFile` commit at no extra cost. I'll then remove the class and `WriteMode` from the header. Other callers still need a check before I remove it.

The second problem is embedded line breaks. Both `replaceFileLines` and `appendFileLines` simply concatenate each line and then add CRLF, so a CR, LF or NUL inside a name breaks the record apart. I'll add one small helper in the anonymous namespace that both functions use. It appends the line, replaces any CR, LF or NUL in the part it just added with a blank, and then adds CRLF. Replacing with a blank instead of dropping the character keeps the length and makes the change visible. The helper only scans from the buffer's size before the line is appended. That matters because `appendFileLines` may have already placed a CRLF at the start to close an unterminated last line, and that CRLF must not be turned into blanks.

Some edge cases to keep in mind. An empty file gets no leading line end, because `appendFileLines` only looks at the last byte when the old size is nonzero. `createEmptyFile` now replaces the file instead of truncating it in place, and I think that is fine for a file that is meant to be empty.

The test should extend the existing failed-removal case. It sets a `FileSizeLimit` of the old size plus 12, which is enough for "Charlie" and its CRLF but not for the whole record. Then it expects `appendServer` to throw `IoError` and the list to read back exactly as it did before, with the folder holding nothing but "Standard". A further test could check that a name with an embedded newline is stored as one line with a blank in place of the newline.